The results report styles its text through its own report-style helper, which duplicates the body-text settings the lessons already use. Its colours are written as raw RGB values in several screens. Report text should share the one body-text definition, and colours should come from the shared palette. That way the report cannot drift from the rest of the app.

Right now paintResults and showResults call SetReportStyle from screens/report_style.h before measuring and drawing report lines. DrawLineInSlot resets the colour with platform::RGB(0, 0, 0). SetBodyText already captures "black, plain, gFont, size 12", but it lives with the lesson set-up helpers, so the report screens reached for a separate style. I am moving SetBodyText into charts/text_painters, which every screen but the one with showResults already includes. The lesson header keeps access to it by including text_painters. The report then calls SetBodyText, and I can probably retire report_style.h once nothing else uses it. I still need to check that.

The literal colours become palette constants: kBlack here and in the help and about screens, kBlue in paintGoal and for the about title, and kWhite in paintGoal. This file needs charts/palette.h. paintResults saves bold, pen width and pen height before styling. I should confirm that SetReportStyle had no extra effect that SetBodyText lacks. A test should pin down that report text measures and draws in black, plain gFont at size 12.